The bench code keeps its own copies of small Win32 helpers that the project's supervision and window code already provide. Its directory and file existence checks duplicate the supervision ones, and a probe walks top-level windows by hand. Those copies can drift from the real behaviour the benchmark is meant to measure. The bench should rely on the shared helpers, so that it measures launches the same way the product performs them.

In the backend floor measurement, IsDirectory and IsFile live in this file's anonymous namespace. Each is a thin GetFileAttributesW wrapper. IsDirectory is passed to LocateFileSystemFolders and set as base.directoryExists, and IsFile is set as base.fileExists. The supervision side exposes DirectoryExists and FileExists in FolderRemovalWin32.h, which probably behave the same way, though I should confirm that their semantics match for missing paths and directories. I'll include that header and point all three sites at supervision::DirectoryExists and supervision::FileExists. Then I'll drop the local copies, which leaves the namespace holding only the status-record reader. The launch plan then gets exactly the predicates the real supervisor uses.

The same cleanup applies to window enumeration. ResponseProbe::OtherWindowOpen has its own EnumWindows callback, and FindProcessWindow's MatchWindow mixes collection with marker filtering. I'll add VisibleWindowsOf(pid), which returns every visible top-level window of the process. FindProcessWindow becomes a filter over that list that returns the first window carrying the marker, or any window when the marker is 0. OtherWindowOpen becomes a scan for any visible window other than window_. One behaviour shift: enumeration no longer stops early, which costs little. Tests should check that FindProcessWindow still honours marker 0 and nonzero markers. They should also confirm that OtherWindowOpen is true only when a second visible window exists, and that the bench's folder lookup still resolves paths.